Several launcher forms each define their own small helpers that create a label or push button, attach it to a parent and give it an object name, sometimes also with text or a position. The font installer dialog has its own copies, `makeLabel` and `makeButton`, that repeat what the other forms do. I want one shared way to build named child controls that this dialog and the other forms all use. This removes the copy-pasted helpers and keeps construction consistent. The dialog must look and behave exactly as it does now.

Right now this file has two anonymous helpers. `makeLabel` does `new QLabel(parent)` and sets the object name. `makeButton` does the same for `QPushButton`. The constructor of `TOrvex_Custom_Font_Form` calls them for `Label1`, `Label2`, `Button1`, `Button2` and `Button3`. `makeLink` and `makeSample` also build on `makeLabel` before they set the text, cursor and font. Other forms repeat this pattern with small differences: some set a `QRect` geometry, some pass caption text, some only move to a point. The need is plain duplication, not a bug.

I'm moving this into one header, `common/MakeControl.h`, with a template `vks::makeControl<T>(parent, name, ...)`. It constructs a `T` on the parent, names it, and takes optional text and geometry. The other forms need those extra forms. This dialog needs only the bare parent-and-name form, because it lays out with minimum widths and a panel, not fixed geometry. A template over the widget type is better than keeping a label helper and a button helper side by side in the header. It also covers `TImage` and `QLineEdit`, which other forms build the same way.

`makeLink` and `makeSample` stay local. They hold real per-dialog logic: link styling, and sample fonts at point size 18 with bold and italic. They just switch their inner call to the shared helper. `Edit1` and `Panel2` are still built by hand. They set extra properties right away, so converting them adds little, and I'll leave them as they are.

The edge case that matters is keeping the object names exactly as they are. Something elsewhere probably finds these controls or styles them by name, so "Label1" through "Label7" and "Button1" through "Button3" must keep their spelling and their parent. For the samples, the parent is `Panel2`. The bare form must not set any text or geometry, so the layout stays the same. It also must not call `adjustSize`. A test should build the dialog and check, with `findChild` by name, that each control exists with the expected type and parent. Label3 to Label5 should sit under `Panel2`, and the others directly under the dialog. It should also check that the link labels keep their text and pointing-hand cursor. Beyond this file, the new header has to exist, and every form with a copied helper should switch to it.